Tests that drive the main window can open real dialogs or start real programs, and only the help test has a way to catch what gets opened. Every test on a scratch installation should answer dialogs and program starts from recordings, so nothing opens for real and tests can check what was asked.

Today the scratch installation's options() fills in the registry locations and the log file but leaves the dialog and program hooks empty. Any command that opens a dialog or starts a program then reaches the real implementation. The help test gets around this on its own with an openHelp lambda. The startup options now take a dialog launcher and a programs object, so the scratch installation is the one place to plug in recording fakes for every test. I keep them as members of ScratchInstallation, mutable because options() is const, and point options.dialogs and options.programs at them. Tests can then read them back through m_installation, for example dialogs.calls and programs.started, and can set the answers, such as the language or the options values.

A test that needs something else replaces the pointers. The help test sets its own RecordingPrograms and sets dialogs to null, so the program's own launcher finds the page. The pointers refer to members, so the installation has to outlive the content, which it already does. Tests should pin down three things. During a countdown, commands open no dialog, start no program and show no box. Outside a countdown, the results a dialog returns are applied. The old list of commands that only say their dialog is missing shrinks to those still not built.